The database statement wrapper offers a convenience that formats a date column as locale display text, but only tests call it. That leaves storage code tied to display formatting for no production use. Remove the unused helper so the store layer only reads values, and keep the tests checking stored dates.

Statement::dateText parses the column's text with DbValues::parseDateTime and passes the result to ProcessLocale::formatDateTime. It returns an empty string when the parse fails. The only callers I know of are two tests: the ListingDownloader test that only checks the result is non-empty, and the Database test that compares against "05.01.2010 14:03:07". Keeping a display helper on the statement class mixes presentation into the store. I am not extending it to other formats. I am deleting it, along with its declaration and comment in the header and the DbValues include that only it needed. ProcessLocale still appears in the includes near the top, so I will check whether anything else here uses it before deciding whether it stays.

The tests now include DbValues themselves and parse row.text("ende") directly. The downloader test asserts the parsed value is valid. The Database test compares it to QDateTime(2010-01-05 14:03:07). This pins down the stored value itself rather than its locale rendering. I also join the constructor initializer onto one line.